The printers page has trouble with scanners. Listing them probes every SANE backend, and a slow network backend can take several seconds. The page should wait for that listing and still show the scanner. It should not start the listing again while the page stays open and refreshes its status. When the listing fails, the reason belongs in the scanners' card and must not appear as a "Printer needs attention" alert. A job held until a set time should also say so in plain words instead of showing CUPS's raw keyword. These cases need end-to-end tests against a real CUPS.

The end-to-end fixture has a `launch(server)` helper. It writes a fixed `scanimage` script into the test home's `sane-tools` directory, and that script only prints one scanner line at once. With no way to change that script, none of these tests can model a slow backend, a failing one, or count how often the listing runs. So the first thing I need is a second parameter: the script body, with a default equal to today's one-line `printf`. The existing tests keep calling `launch(cups_.socket())` and stay unchanged. The helper still writes the `#!/bin/sh` header itself and sets owner permissions, as it does now.

For the slow case, the script appends a line to a file under the app home each time it runs, sleeps 6 seconds, and then prints "Mirn Slow Scanner". The test first waits for "Office", then for the scanner name. After that it sleeps 7 seconds more, which the comment says covers two more periodic status reads. It then checks that the accessibility tree does not show "Printer needs attention" and that the run file has exactly one line. A count of one pins down the behaviour the pane-level test also asserts with `scanner_listings`: scanners are listed when the page opens and on Refresh, not alongside the status reads. This is better than just raising a timeout. A timeout would still re-run a multi-second probe on every status cycle, and any slow backend would pile up or time out again.

For the failing case, the script writes "scanimage: no SANE backends could be loaded" to stderr and exits 1. The test expects the exact text "Scanners could not be listed: " followed by that stderr line. The printer "Office" must still show, and there must be no printer attention alert. This checks that the scanner failure is reported on its own and does not count against a printer. The pane test's `card_texts` helper probably checks the same separation at unit level.

The held job uses `cups_.print` with `-H indefinite`. The test expects the row "<id> → Office" and the state line "Held · 0 impressions completed · Held until a set time". The raw string "job-hold-until-specified" must appear nowhere in the tree. That means the state-reason mapping has to translate this keyword to words. I still need to check that mapping in the pane code, along with how unknown reasons fall through.

Edge cases: the 6-second sleep has to fit inside whatever timeout `shows` allows and the 20-second launch budget. It has to be longer than "a few seconds" so that it really goes past the old behaviour. Each test also saves a frame, so the visual state is on record for review.